The client connect path and the broker listen path each build the Unix socket address by hand, with the same length check and copy duplicated in two places. I want one shared routine so both sides agree on the address and on the ENAMETOOLONG error for over-long paths.

Right now connect_socket fills a sockaddr_un itself. It zeroes the struct, sets AF_UNIX, rejects any path whose size is at least sizeof sun_path with ENAMETOOLONG, and copies the path including its terminator. listen_at in the broker does exactly the same thing. If one copy changes and the other does not, a path could bind on one side and fail to connect on the other. I'll pull the construction into socket_address, returning Result<sockaddr_un>. Both callers then just TRY it. I'm declaring it in the shared header next to connect_socket, which means that header now needs sys/un.h. Another option is a helper that creates the socket and returns it along with the address. But bind and connect handle errors and retries differently, so sharing only the address keeps it small.

The bound stays as it is: the size must be strictly less than sun_path so the terminator fits. A test should check that a path whose length equals sizeof sun_path fails with ENAMETOOLONG from both connect_socket and listen_at, and that a path one byte shorter binds and connects.